Several platform files each carry their own copy of the same low-level helpers. These include a loop that writes a whole buffer to a file descriptor while retrying on EINTR, an owning file-descriptor wrapper, a function that puts curly quotes around a path for error messages, and a function that throws a system_error from an errno. The copies have begun to drift: some throw and some return a failure flag. The trash code should use one shared version of each so that failures behave the same everywhere.

In the trash code, the anonymous namespace holds its own `quoted` and its own `writeAll`. This `writeAll` throws a `std::system_error` that carries no message. `moveToTrash` catches that error, closes the descriptor, unlinks the half-written ".trashinfo" file, and rethrows with "couldn't move … to the Trash". The atomic-file code has a `writeAll` that returns a bool instead. The file-transfer code has its own inline write loop, an `Fd` class and its own `quoted`. I want one descriptor header that every platform file includes, and I want to drop the local copies here.

With the shared version, `writeAll` returns false and leaves errno set. So I read errno straight after the call, before `::close` can change it. I close the descriptor in every case, and only on failure do I unlink `infoPath` and call `throwErrno` with the saved error code and the same message. This keeps the old cleanup order and error code without a try/catch. I could have wrapped the descriptor in the shared `Descriptor` type here, but the code closes it by hand right after the write anyway, so a plain close is enough. `quoted` and `throwErrno` now come from the shared header, which this file probably reaches through the FileTransfer include. I should confirm that. A test should make the info write fail and check two things: the info file is gone, and the exception's code matches the errno from the write, not one from close.